The source mixes layouts: some short functions sit on one line while similar ones span several, and some lines run past the column width the project wants. Across the codebase, short function bodies should go on their own lines and long lines should wrap. This makes the code consistent, easier to read and easier to diff, with no change in behaviour.

This file holds text helpers. isBlank, textToInteger, plainTextToInteger and integerToText are each written as a single line with the body in braces, while their neighbours, such as textToDecimal and saturatingAdd, already put the body on separate lines. Probably the formatter's settings are changing to stop allowing short functions on one line and to use a narrower column limit. The other files show the same kind of edit: wrapped initializer lists and long conditions, include lines sorted, and access specifiers indented by two spaces. I run the formatter over the whole project rather than reshaping functions by hand, so everything ends up in one style.

The edits only move braces and line breaks. No expression, signature or namespace changes. isBlank still checks the same six whitespace characters, and the integer helpers still call the same functions. The risk is low, but I still need to build the project and run the existing tests, including the settings and form tests, to confirm nothing differs. A new test is not needed. A format check in the build would keep the style from drifting again.